The space word game's painter carries its own private helpers: one rounds float positions to whole pixels, and one loads a picture and optionally sets black as its transparent colour key. Other game painters probably need exactly the same two operations, and keeping a copy in each file lets them drift apart, for example by rounding differently or keying a different colour. I want this painter to use a single shared rounding routine and a single shared keyed-picture loader. Drawing must look identical to today: same pixel positions, same transparency.

Right now the painter file defines two helpers in its anonymous area. `Round(float)` wraps `std::lround` and casts the result to `int32_t`. `Picture(name, keyed)` asks `g_Graphic->LoadPicture` to fill a `platform::SurfacePtr`, and if the load worked and `keyed` is true it calls `SetColorKey(0)`. Every draw call turns a float coordinate into a pixel with `Round`: scenery layers and stars, enemies and their caption badges and letters, the bonus word, missiles, blasts, and the ship.

The reason to change anything is duplication, not a bug. Rounding and loading a keyed picture are general platform and engine jobs, and a local copy in one game file is the sort of thing that gets pasted into the next painter and then drifts. I'm going to use a `platform::Round` from the platform layer and a `KeyedPicture` helper on the engine side that receives the graphic engine. The shared versions have to behave exactly like the local ones: round half away from zero the way `lround` does, return `int32_t`, and key colour 0 only when the picture loaded and `keyed` is set. I still need to check both shared helpers against that before relying on them.

I'll keep a thin local `Picture` that forwards to `KeyedPicture(g_Graphic.get(), name, keyed)`. That leaves every call site in the constructor or loader alone and keeps the global out of the engine helper's signature. The engine helper shouldn't read `g_Graphic` directly, because taking the engine as a parameter makes it usable and testable without the shell globals. For rounding I could have kept a local `Round` that forwards, but I'll drop it and write `platform::Round` at each call site. Leaving a same-named local next to the platform one invites ambiguity and hides where rounding is actually defined. The cost is longer lines, so the enemy letter `DrawText` call has to wrap.

On edge cases: negative coordinates happen here, since scenery layers and blasts move partly off screen and get clipped through `DrawKeyedClipped`. Rounding negatives has to stay symmetric, so -0.5 goes to -1 as `lround` does, not toward zero. Otherwise sprites entering from the left edge would move by a pixel. A picture that fails to load must still come back as a null pointer with no attempt to set a key, because the drawing code checks `if (background_)`, `if (stars_)` and similar before dereferencing.

Beyond this file I need two new includes here, "engine/KeyedPicture.h" and "platform/Round.h". Those headers and their sources need to exist and be added to the build. `<cmath>` may no longer be needed in this file if `lround` was its only use, and that needs a look. Other painters that probably have the same private helpers are candidates for the same cleanup, but that can come separately.

Tests should fix the shared behaviour. `platform::Round` needs cases for 0.5 → 1, -0.5 → -1, 1.49 → 1, 2.5 → 3 and a large negative value. `KeyedPicture` needs three cases: with `keyed` true the surface gets colour key 0, with `keyed` false no key is set, and a missing file returns null without touching any key. A fake or headless graphic engine is probably needed for the loader test.